The code that reports problems in compiled images and the code that emits warnings each keep their own copies of the same state and helpers. Both hold the description, the compiled image and the diagnostics list. Both map key codes to names, format a key as text, and push diagnostics at a given severity. The copies have already drifted: one takes key names from the compiled image's symbols, the other from the parsed description's. I want one shared foundation so that keys are named and diagnostics are filed the same way in both places.

Today `Warner` and `ProblemReporter` each store `d_`, `ci_`, an `img_` from `ci.Image()`, `file_`, `diags_` and a `keyNames_` map. Each has its own `KeyText` that renders "key 0x%04X" plus an echoed name in parentheses. Each builds a `Diagnostic` by hand and sets its severity. The reporter's `Add` falls back to `file_` when a place has no file. `Warner` always uses `file_`. The reporter also formats composite names with an inline `keyNames_.count`/`at` lookup. It builds its "composite …" entry by slicing four characters off `KeyText`, which breaks quietly if that prefix ever changes.

I plan to pull all of this into a small `TextReport` base in its own header. Both classes will inherit from it privately, since it is an implementation detail and not an interface. It holds the shared members and offers `Add(file, line, column, message, severity)`, with an empty file meaning the main file. It also offers `KeyText`, plus a `KeyName` that returns just the " (name)" suffix, or nothing when the key has no name. With that, the `substr(4)` hack becomes `Fmt("composite 0x%04X", key) + KeyName(key)`, and the composite lookup shrinks to one call. I prefer this to having one class call the other's helpers, because neither class owns the concept. `Warner::Warning` and `Warner::Note` pass an empty file to keep their current attribution. `ShownLine` and `ValueText` stay where they are, since only `Warner` uses them.

The base builds the key map from a single symbol source, so I need to confirm that `ci.keySymbols` and `d.keySymbols` carry the same names. Tests should pin down three things. Warnings still point at the main file. Key and composite text reads exactly as before, with and without a name. Both reporters now name the same key identically.